The console gateway still takes the web space's certificate without looking at it. It should keep the certificate it sees at first contact in its own settings store and write a log line for every certificate it keeps or refuses. The desktop app is getting the same behaviour, and without it a changed certificate would pass unnoticed.

Requests now go through `CurlRequest::setDefaults`, which hands the decision to the process-wide `CertificateTrust`. That only works if each program configures it. In the console main I configure it right after `readProgramSettings`, `log.setDataPath` and `log.setMaxLogFileSize`, so the log already writes to the right folder. It gets a `RegistryCertificatePins` over `hive`, an empty middle argument, and a callback that writes into `log`. The callback holds `log` by reference and the pins probably refer to `hive`, so both have to outlive the trust's use of them.

The desktop app uses a destructor guard for the release. Here main ends in a single straight path, so a plain `configure({})` after `dispatcher.runPending()` is enough, once the last handed-over connections have finished. Any early return between the two calls still needs a look. The e2e test checks that the gateway's hive holds the server's fingerprint and that the log names the untrusted certificate.